When a book or leaf's path names a file that already belongs to another node of the library, such as the library file itself, opening it in the GUI shows only the bare "cannot open" message, or a misleading reason. The user should be told which node's file the path names. The terminal tool already gives that reason.

The terminal side has `shared_file`, which walks the tree from `lib.room_node()` looking for another node (not `node`, not a with, with an entity) whose resolved path matches `path` case-insensitively. It then builds the explanation. `MFrameLibrary::open_link` in the GUI never makes this check. When the content fails and no load problem was reported, the warning has no reason at all. I'll move the tree walk into the app problem header as `mapp_file_owner` so both sides share it. The GUI wording goes in `mapp_shared_file_reason`: "the library file itself", "its own book"/"the book", and music/phrase/leaf. It uses plain double quotes, not the terminal's `terminal_quoted`. The terminal keeps its own phrasing on top of the shared walk.

The GUI needs "ファイル : … 理由 : …" lines for an arbitrary reason, so I'll split `mapp_reason_lines` out of `mapp_problem_lines`. In `open_link` the shared-file reason applies only when no problem was reported and the file exists. A real load error still wins. A test should point a book's path at library.kvnr, open the book, and expect the library path and the exact reason. It should also check that "no such file" does not appear and that the library file is unchanged.